When the Voxgrid engine builds its page images, every page is first drawn into a bitmap of its own, and only then copied into the single block handed back to the caller. With many pages or large images, this roughly doubles peak memory and spends time on copies nobody needs. Page images should be written once, directly into the block the caller receives, with the same records-then-files layout and no change to the image bytes. A page whose requested width or strip is larger than the shared drawing accepts should be reported as a settings error.

Today `Create` keeps a vector of `Drawn` wrappers. Each wrapper holds a `symboldraw::QrImage` whose `file` buffer `DrawQrBitmap` mallocs, and frees it on destruction. The loop draws every page, adds each `image.length` to `total`, and bails out with `VOXGRID_ERR_MEMORY` once the total passes `INT_MAX`. Only after that does it allocate the block. It then memcpys each file in behind the `_VQ_IMAGE_INFO` records, so every finished bitmap exists twice before the wrappers go away.

The block's size depends on every page's length, so the block cannot be allocated until all of those lengths are known. With the current drawing call, knowing a length means having already drawn the whole file. Freeing each `Drawn` right after its copy does not help, because all of them are alive before the block exists. Growing the block with realloc page by page would bring the copying back. What I need is a way to learn the file size without producing the file. The shared drawing provides that as a `QrDrawing`: `Encode(request)` does the QR encoding and sizing and can fail, `file_size()` reports the final byte count, and `Draw(dest)` renders straight into memory I supply. So the first loop encodes and sums sizes, and the second loop draws in place.

Failure handling stays the same. Any `Encode` failure returns before the block is allocated, and the vector of encoded drawings cleans itself up. The `INT_MAX` check still happens before allocation. That bound is what makes `static_cast<int>(file_size())` for `nImageLength` sound, since each size is at most the total. `Draw` runs only after every encode has succeeded, and it has no status for me to check here, so the encode step must be where every refusal happens. The empty-pages early return does not change.

The shared drawing now has a `kTooLarge` status for widths or strips it refuses before drawing. Our `StatusCode` switch has to map it. Those dimensions come from the input settings, so `VOXGRID_ERR_SETTINGS` fits better than the encoder fallthrough or a memory error. The writer maps the same status to its width/height error, which is consistent. The file's header comment should now describe encoding each page and drawing into the block with no copy.

Tests should check that the images Voxgrid returns are unchanged. That means the same lengths, the same bytes, and files packed contiguously right after the records array, with `nImageLength` summing to the block's tail. A multi-page input should still decode page by page. A settings value large enough to trip `kTooLarge` should come back as `VOXGRID_ERR_SETTINGS` with no list handed out. If feasible, a test should also check that an encode failure on a later page leaves nothing allocated for the caller.